The main-window services and working-window helpers are now in the `frame` namespace and their headers sit under `frame/`, not `shell/`. The monthly-payments customer list (`TformAylikOdemeler`) and the customer command installer still refer to `shell::MainWindowServices` and `shell::WorkingWindow`, so the accounts module no longer compiles. It needs to follow the rename so it builds again, with no change in behaviour.

Right now the `TformAylikOdemeler` header forward-declares `MainWindowServices` and `WorkingWindow` inside `namespace shell`. It takes `shell::MainWindowServices &` in the constructor and in `openOverSalesScreen`, and it stores `m_main` and `m_duties` with the `shell::` types. The source file includes `shell/MainWindowServices.h` and `shell/WorkingWindow.h`. It builds `shell::WorkingWindow::Options` and calls `shell::WorkingWindow::standardTables`. Once those classes live in `frame`, the forward declarations name types that don't exist, and the includes point at the old paths. I could add a `namespace shell = frame;` alias instead, but the forward declarations would then declare distinct classes in a real `shell` namespace and clash with the alias. Renaming outright is cleaner and leaves no stale name behind.

Every `shell::` qualifier in this header, its source and the `installCustomerCommands` header becomes `frame::`. The forward-declaration block and its closing comment change too, and the includes move to `frame/`. Other callers of these types in the accounts module probably need the same edit, so I'll search for any remaining `shell::` or `shell/` uses. Nothing here changes behaviour, so the test is simply that the project compiles and links, and that the customer list still opens both as a main-window child and over the sales screen.